Several of the slip tools and test programs each keep their own copies of the same small helpers. One prints a line to stdout and flushes it. One flattens a multi-line text onto one line. One reads the number that follows "LD" in a slip number. These copies can drift apart. I want a single shared definition that each tool uses, so the behaviour stays identical everywhere.

In this tool, `say` writes the line plus a newline as UTF-8 to stdout and flushes. `oneLine` drops carriage returns and turns newlines into '|'. `slipNumber` takes the text after the first two characters, strips one leading '-', and parses the rest as a long long. It returns that number only when the parse succeeds and the slip number starts with "LD", and -1 otherwise. The same functions, character for character, sit in at least two other programs. That includes a test that only needs `slipNumber`. The code is duplication, and a fix to the parsing, say for a new docno form, would have to be repeated by hand in each copy.

I'll move them into a shared header, slips/tools/tool_output.h, in a `slipTools` namespace. Each file pulls in the names with using-declarations inside its anonymous namespace, so the call sites stay the same. This is lighter than renaming every call, and it keeps each file's local namespace tidy. The shared versions must match exactly: the "LD-007" and "LD1234" forms, -1 for other prefixes or non-numeric tails, and the flush after each line so output interleaves correctly with anything else writing to stdout. A small test should pin `slipNumber` on "LD-007" giving 7, "LD1234" giving 1234, "LE-001" giving -1 and "LDx" giving -1. It should also check that `oneLine` turns "a\r\nb" into "a|b". I'll still need to check whether other tools carry further copies.